When the per-student command writes a copy of the open collection for each student, and the collection's file had lost some pictures, each copy is written without them and nobody is told. The summary at the end should name those pictures the same way a normal save does: the problems that draw each one, then its name. It should also warn rather than report plain success. A picture that no problem draws should be listed by name alone. Opening files as part of a run over many files should collect their warnings for the end instead of stopping for a message on each file.

Today `AvisarGuardadaSinImagenes` builds its lines inline: for each omitted picture it joins `ListaProblemas(ProblemasQueDibujan(nombre))`, ": " and the name, and passes them to `AvisarConLineas`. `EscribirCopiaColeccion` calls `EscribirAbierta(archivo, limpieza)` and gives back only an error text, so a caller writing copies learns nothing about the pictures that were left out. `AbrirColeccion` always shows its damage, missing-picture and other-copy messages right after opening, which interrupts a run over many files once per file.

I'll move the line building into a public `LineasImagenesOmitidas` so the per-student summary can reuse the same wording. It also fixes a case the inline code mishandles: when `ProblemasQueDibujan` returns an empty list, the old code would print a bare ": a.gif". The helper prints just the name in that case. `EscribirCopiaColeccion` gets an optional `omitidas` out-parameter, defaulting to null so existing callers don't change, and passes it through to `EscribirAbierta`. I still need to check that `EscribirAbierta` accepts and fills that list. For opening, I'll add an optional `AvisosApertura*`. When it is given, `AbrirColeccion` moves `lectura.Danos` and copies `faltan.nombres` into it and returns true before the messages. I chose an out-parameter over a separate quiet function because the opening logic stays in one place.

The early return skips `AvisarAbiertoEnOtraCopia` as well, and `AvisosApertura` has no field for that notice. I need to decide whether a batch caller should hear about it some other way. In `ComandoPorAlumno`, the result gains `sin_imagenes`, which goes into a "Written without these pictures…" section built from `LineasImagenesOmitidas`. A non-empty list also clears `bien`, so the message shows the exclamation icon. The new text goes through `TextoPRI` under its own key, "StudentFilesWithoutPictures". I still need to check that whatever produces `r.sin_imagenes` fills it from `EscribirCopiaColeccion`'s new parameter.

Tests should cover three things. First, the line format, "Problems 1 and 4: a.gif" for a picture drawn by several problems. Second, the bare name for a picture no problem draws. Third, that opening with `avisos` returns true, shows no message, and fills `danos` and `no_guardadas` as the message would have shown them. The per-student summary should list the omitted pictures and warn. The expected damage lines in the existing reader tests now put the lost-picture lines first, so those expectations need their order changed to match.